When a node inside the structural index file is damaged, for example a leaf whose header no decoder accepts, the error that reaches the user says the index file is corrupted but does not say which file. Some paths already name the file, such as a key missing from its tag. Selecting an order, moving through it, seeking, appending or replacing a record, creating or deleting a tag, and reading the directory header on open should all name the damaged index file as well. Without the name, the user cannot tell which file to rebuild.

Today `IndexCursorHooks::corrupted()` throws `dbf_index_file_corrupted` with the name of `cdx_`'s file. That covers only the checks the hooks make themselves. The corruption that the index layer finds while decoding a node, walking a tag, or reading the directory header comes up with an empty `named()`. It passes through every public operation of the hooks unchanged. In `open_unguarded` it is worse: `cdx->read_header(&directory->header, 0)` runs before the try block. A bad directory header therefore escapes both the cleanup and any naming.

The decoders probably work on node buffers with no file in hand, so they cannot name what they do not know. I do not want to pass a name down through every node routine. Catching in `DbfFile` is no better, because it would have to reach back into the hooks for the name. The hooks own `cdx_`, and `cdx_->file->name.u8str()` is the name `corrupted()` already uses. The boundary of the hooks is the one place that knows both that the error happened and which file it concerns.

So I am adding a small `[[noreturn]] rethrow_named(const dbf_index_file_corrupted&)`. If the exception already carries a name, or `cdx_` is null, it throws the exception again as it is. Otherwise it throws a new one with the file name. Each public entry point that can touch index pages gets a function-try-block that catches only `dbf_index_file_corrupted` and calls it. These are `prepare_insert_keys`, `insert_keys`, `update_keys`, `select_index(size_t, int)`, `go_to`, the four index moves, `seek`, `seek_unique`, `create_index_tag`, `delete_index_tag`, `eval_key` and `get_current_key`. A function-try-block keeps each body as it is, with no extra nesting. Every other exception passes through untouched. The header has to include the exceptions header for the new declaration.

In `open_unguarded` I move `read_header` inside the existing try. The catch for a corrupted file has to take the name before it calls `close_index_file()`, because after that `cdx_` is probably gone. Only then can it close and throw the named error. The generic catch still closes and rethrows as before. Two edge cases matter. A name that is already set must win, so that a more specific source is not overwritten. When no file is open, an empty name has to stay empty rather than dereference a null `cdx_`.

While I am in this file, the long comments in `create_compound_auto_open_index_file` and `create_index_tag` about the append lock belong in the header, as the contract of that function. A shared table must hold its append lock, and the header is read again so that records others appended stay counted. Alongside this, the table layer's update path gets a helper that writes keys and record under one hold of the index locks when the table is shared. I need to check that `update_keys` is still reached through it, so that the wrapping covers replace.

The test damages the root node of a freshly built tag by overwriting 24 bytes with 0x7F, then reopens the table. It then runs each move in turn: `select_index` by name, selecting the order and going to the top, a seek, and a replace. Each must throw `dbf_index_file_corrupted` whose `named()` has filename `t.cdx`, with a revert between attempts. A second check belongs in the test where another process makes the tag. After reopening, `reccount()` should still be 1001, which pins down that making the file kept the records appended meanwhile.